The statistics window tests define their own 10 ms timer helper that counts firings and records the longest wait between them, used to see whether a window stalls. Other test files now need the same check. Make it one shared helper so every suite measures responsiveness the same way.

In the statistics window tests, TickWatch is a local struct. It holds a QTimer set to a 10 ms interval, a QElapsedTimer clock, last and longest timestamps, a tick counter and an optional onTick callback. Each timeout records the longest gap since the previous firing, or since the start. That gap tells how long the window went without processing events. The formula-filter suite now includes a tick-watch header and QElapsedTimer as well, so it probably wants the same measurement. Copying the struct into it would let the two copies drift apart.

I move the struct, unchanged in behaviour, into a shared tickwatch.h under the testsupport namespace. Here I include that header and keep the old short name with a using-declaration, so the tests that follow compile untouched. I still need to check that the new header includes QTimer, QElapsedTimer and <functional> itself, since this file no longer supplies the definition. The existing window tests stay the check: their measured longest gaps and tick counts should not change.